The cell formatting and text export code is full of raw numbers: format bytes are masked with 0x7F, 0x0F and shifted by 4, format letters map to bases like 0x10 or 0x50, and cell kinds are tested as "kind <= 1", "kind == 4", "kind == 5" or "kind >= 6". Readers cannot tell which bits mean what, and the same rules are repeated in several files that must agree. I want these tests and masks to say what they mean: format code, type, digits, formula, label, blank, error. Output must stay exactly the same.

Right now the formatting code treats a format byte as bare bits. ResolveDefault keeps the low seven bits and falls back to the global format and then General. FormatValue splits the code into a type (code >> 4) and a digit count (code & 0x0F). FormatName does the same split but masks the type with 7 after the shift. ParseFormatLetters adds the digit count to hard-coded family bases: 0x00 fixed, 0x10 scientific, 0x20 currency, 0x30 percent, 0x40 comma, 0x50 engineering. RowAsText decides what to print from small kind numbers: 5 is skipped as blank, 6 and above or the error mark prints ERR, 0 and 1 are formulas that print their source under the text format, 0 prints its string result, and 4 prints a label.

Nothing is broken. The trouble is that the meaning lives only in the numbers, and the same numbers come back in the cell inspector, the entry code and the painter. A change to the byte layout, or a wrong guess by a reader, breaks them one by one. Most of the named pieces already exist: kFormatDefault, kFormatHidden, kFormatText, kKindMask, kKindErrorMark, the CellKind enum, and helpers such as KindIsNumeric. So I add the few masks and bases still missing: kFormatCodeMask, kFormatTypeShift, kFormatTypeMask, kFormatDigitsMask, and family constants such as kFormatFixed and kFormatScientific. I also use KindIsFormula for the "kind <= 1" test. An ad-hoc local helper in this file would be the other way, but it would just copy what the shared header should own.

Every rewrite has to keep its current value. In FormatName, "(formatCode >> 4) & 7" becomes "(formatCode & kFormatTypeMask) >> kFormatTypeShift". That only matches if kFormatTypeMask is 0x70, so I check that. In FormatValue the type is still a plain shift with no mask, the same as now. Kind is a uint8_t, so "kind <= 1" means exactly kinds 0 and 1, and KindIsFormula has to mean that and nothing more. The error test compares against CellKind::kError6 as a uint8_t, so that enumerator must be 6. A few literals stay as they are for now: 0x48 for 'A', and 0x71/0x75 for 'D'. They don't line up with a single family base, and naming them badly would be worse than leaving them.

The other places that repeat these rules should move to the same names so they keep agreeing: the Fields builder in the cell inspector, EnterCell, EditText and ReadsAsDateOrTime in the entry code, and EffectiveFormat, TextOf and the font and colour code in the painter. Several of those mask kind with 0x0F, which keeps the error bit. That is a different mask from kKindMask, so it needs its own name, kKindAndErrorMask, and must not be folded into kKindMask. The painter also uses 0x80 for plain style and 0x8F for the font bits, and those get names too.

A test should pin the output, not the spelling. FormatName should give the same name for every code from 0x00 to 0x7F, and ParseFormatLetters followed by FormatName should round-trip for F, S, C, P, M and E with several digit counts. FormatValue should give the same text for each type. RowAsText should give the same line for a row holding a blank, a label, a string formula, a numeric formula under the text format, a plain number and an error cell.